When another computer commits between the moments the inflation adjustment voucher reads the account plan and reads the opening lines, the voucher is built from two different states of the books. If 522 is taken out of the plan and a third opening line is posted on it in one commit, the voucher still moves all three 522 lines, going by a plan that no longer holds 522. The voucher should always be built from one consistent state of the books, with each row message shown only once. The adjustment report and other statements suffer the same mixed reads.

Today the voucher reads the adjustment plan in one statement and the opening lines in later ones, with nothing tying the reads together. A commit from another computer that lands between them goes unnoticed, so the lines come from after the commit while the plan comes from before it. The posting then moves 522 although the plan no longer holds it, and it moves the new line too. The adjustment report has the same flaw: it can set an old opening balance beside a new adjusted amount and show a difference that never existed. ComputeAdjustmentReport only returns a bool, so it cannot tell "done from one state" apart from any other outcome.

I want each read to notice when another computer has committed part way through and then read again, rather than hold a lock across the whole read that would probably stall the other users. So ComputeAdjustmentReport should return a StateRead value. The helper that gathers differences and the report tests then expect StateRead::Done instead of true. A read that keeps meeting commits has to stop at some point and say so, not loop forever. The balance sheet tests cover that case. The tricky part is side effects from an abandoned pass. Row messages gathered during a read that is then thrown away must not pile up, so the "320-99 Kodlu Hesap, Hesap Planında Bulunamadı" message should appear exactly once. The same holds for the dialogs raised by the balance sheet.

The regression test builds the worked fixture and has a helper connection, an OtherComputer, commit after the voucher's third statement. That commit deletes 522 from enfhes and posts voucher 90 with a 522 debit and a 100 credit. The test then checks three things: the posting still ends as Posted, rowMessages holds only the 320-99 message, and no line of voucher 4 mentions 522. That is the state after the commit, read all at once.